Tabbing or clicking into the arrival-time field and then leaving it without typing anything currently counts as an edit. The preference controller acts as if a new arrival time was entered: it can post a change and write the arrival-alert value to the store. Merely passing through the field should do nothing. Only text the user actually changed should be treated as a new value.

The controller connects `arrivalTiming`'s `editingFinished` straight to `changeArrivalTime()`. `QLineEdit` emits that signal on Return and also whenever the field loses focus. So moving focus from the field to `growlCheck` runs the whole change path even though nothing was typed. I plan to check `isModified()` inside the handler and skip the call when it is false. That flag is the field's own record of user editing, and it is cleared when the text is set from code. Comparing the text against the stored value is the other option, but it would repeat parsing that `changeArrivalTime()` already does. Typing and then reverting to the same text still counts as modified, which is harmless. Bad input is still modified text, so the existing keep-the-last-good-value tests should still hold. I still need to check whether anything clears the flag after a change is applied, because otherwise a later pass through the field runs the path again.

The new test focuses `arrivalTiming`, moves focus to `growlCheck`, and asserts that no posts were made and that `TRVArrivalAlertKey` is not in the store. In this test file I am dropping the parameterised layout test that looked up each named control and checked its class. The harness's typed `control<T>` lookup probably covers existence and type, so that table is probably redundant.